The batch front end is one large interface that mixes three separate things: the main window's part (messages, enabling and disabling controls, pumping events, closing or powering off), the progress window, and the error window. Anything that drives a batch run, such as the parallel job runner, its per-job front end, or a test, has to implement or stub every one of roughly two dozen calls, even when it only cares about one of them. I want these three parts supplied separately, so each caller provides only what it actually plays. Tests should then shrink to the part they check.

Today `BatchJobs` keeps a `BatchRunFrontEnd&` as `ui_`, and every call goes through that one object. Resetting and showing progress, reading `HideEncoderOutput`, pumping `ProcessMessages`, showing a message, enabling the controls again, and showing or captioning the error window are all on it. `BatchRun` takes the same reference, and `BeginBatchRun` and `CarryOutAfterConversion` do too. The test doubles show the cost. The exported-scripts test needs a front end that only collects messages, yet it overrides every other method with a body that does nothing. The windows fixture forwards each progress and error call by hand to the real windows it already has.

The cause is that the interface mixes roles. The host is the main window: messages, `DisableAll`/`EnableAll`, `ProcessMessages`, `CloseProgram`, `PowerOff`, `NowMs`, `Sleep`. The progress view covers captions, position, file texts, the abort caption and the hide-output setting. The error view covers `ShowErrorWindow` and `SetErrorWindowCaption`. I'm splitting these into `BatchHost`, a progress view and an error view, each with a quiet do-nothing base. `BatchRunFrontEnd` becomes a small struct holding three references: `host`, `progress` and `errors`.

One option the code suggests is to keep the single interface and add a quiet base class with default no-ops. That cuts the boilerplate, but the real windows would still need a forwarding adapter, because they already implement the progress and error parts themselves. Another option is to pass three references to each constructor. That widens the `BatchRun` and `BatchJobs` signatures and every call that builds them. A struct of three references keeps one parameter. It is cheap to copy, so the constructors take it by value. `BeginBatchRun` can take it as const, because it only calls through the references. `CarryOutAfterConversion` only closes, powers off or shows a message, so it narrows to `BatchHost&`. A caller can then build the front end inline, for example as `{host, progress, errors}`.

The per-job front end in `RunSlot` hands out its roles with `Roles()` instead of being passed as the front end itself. `Attach` now takes only the run. Its state argument is dropped, probably because the roles no longer read the job's `ConversionState`; that needs a look in the job front end. Lifetime matters now that the struct stores references. The job front end is a local declared before `run`, so it outlives it. Other callers keeping a `BatchRun` or `BatchJobs` must make sure the host and views outlive it. `hideEncoderOutput_` is still read in `Prepare` on the showing thread, now through `progress`.

The routing must stay as it was. Status text goes to `progress.SetFileStatusText`. A job's message event goes to `host.ShowMessage`, and still only once per run because of `messageShown_`. `Finish` sets the close caption and title on the progress view, re-enables the controls on the host, shows the error window only when there are lines and no kill was requested, and carries out the after-conversion choice only when the run was planned, not aborted, showed no message and had no errors.

Tests should pin the new split. The exported-scripts test should pass with a message-collecting host and quiet views, and assert that the host got no messages. The windows fixture should drive the real progress and error windows directly, with a host that records messages and processes events. A test where the encoder is missing should check that the message arrives at the host and that the run stops before it shows progress.